In the terminal-user test helper, if the simulated user never sees the prompt, it exits at once without sending any of its planned signals. Any process under test that waits on those signals then hangs forever. The user should still send the plan, late, and still report failure.

Right now the child process made by UserAtTheTerminal polls the redirected output file with glimmet_test::eventually until it holds kPrompt. If the prompt never appears, the child calls end_child(1) and returns before walking the plan. That means no signal ever reaches s.target. A target that is blocked or holding something until a signal arrives just stays there, and the test hangs instead of failing. I want the outcome kept but the plan always delivered. So I store whether the prompt showed up, run the plan in every case, and only then end the child with 0 if prompted and 1 if not.

done() still checks join_within and exitcode() == 0, so a missing prompt still counts as failure. I reword its comment to say it reports whether the prompt came before the whole plan was sent. The cost is that a failing run takes as long as the eventually timeout plus all the pauses. A test should pin down that with no prompt, the signals still arrive and done() is false.